The benchmark sources each build their own synthetic test photo with near-identical pixel-filling loops. This benchmark and at least two others repeat that generator. One shared generator, taking width and height, should serve all of them, so the test picture is defined in one place and the benchmarks stop drifting apart.

This benchmark has its own Photo() that fills a kPhotoWidth by kPhotoHeight RGB32 image row by row via scanLine. It writes the result to photo.bmp in the temp folder, then passes that path to the controller through filePanelDidEnd. The image-tools benchmark has a Photo(width, height), and the effects benchmark has an EffectsPhoto() fixed at kSide. All three are the same loop with slightly different colour formulas: this one uses x/7, y/5 and (x^y)>>3, while the others use x*3, y*5 and x^y. I want one header-backed helper, BenchPhoto(width, height), that every benchmark includes, and each local generator goes away.

Because the formulas differ, sharing one generator probably changes the pixels at least some benchmarks see. The effects file already says its filter cost does not depend on pixel values. Here the photo is written as BMP at a fixed size, so its encoded size should not shift; whether anything downstream cares about content still needs a look. The helper must keep Format_RGB32 and take arbitrary dimensions, since callers pass 4000x3000, kSide squares and this file's photo size. The build has to compile and link the new shared source into each benchmark target. A quick check should confirm the generated image has the requested size and format.